Opening the history drawer is slow when there are many saved chats. Each time it opens, it reads every chat's timestamp through the general timestamp reader and then formats each date through a locale formatter to group chats by day. Almost every stored timestamp is in the one form this program writes itself, so this work is mostly wasted. The drawer should open noticeably faster. Every timestamp must still be read exactly as it is today, including the unusual forms, the invalid dates and the timezone suffixes, and chats must land in the same date groups.

Today `parseChatTimestamp` matches every text against one broad regular expression. It accepts optional signs, four- to six-digit years, optional separators, `T` or space, comma or dot fractions of up to nine digits, and a `Z` or numeric offset. Then `groupChatsByDate` turns each valid result into a heading with `english.toString(time, "yyyy-MM-dd")`. The drawer does both for every chat each time it opens. For the common case, which is exactly what `chatTimestamp` produces, such as 2024-05-01T14:03:27.512, that means a regex match plus a locale-formatted string per record.

I plan to add a fast path in front of the regex that recognises only that own form. The form is four-digit year, dashes at 4 and 7, `T` at 10, colons at 13 and 16, and an optional dot at 19 followed by one to nine digits. That gives lengths of 19 or 21 to 29. A small helper reads a fixed run of decimal digits, or reports -1 if any character is not a digit. When the text has any other shape, the fast path returns nothing and the regex handles it as before. I do not try to speed up the regex or cache results, because the shape check is cheap and keeps the general rule as the single authority for everything unusual.

The shortcut must agree with the regex on every text it claims. A length of 20, meaning a trailing dot, and lengths above 29, meaning ten or more fraction digits, fall through. A `Z` or offset after the fraction makes the digit run fail, so it falls through too. A space for `T` or a comma fraction fails the shape check. Milliseconds come from the first three fraction digits, padded so that ".5" is 500 and ".05" is 50. Further digits are dropped, which is probably what the regex branch does as well. If the shape matches but the date or time is impossible, for example February 30 or hour 24, I return an invalid `QDateTime` instead of falling through. The regex branch should give the same result, but I need to confirm that. The result is a local `QDateTime` with no zone, the same as the test expects for the general reader.

For grouping, `QDate::toString(Qt::ISODate)` yields the same yyyy-MM-dd text as the locale formatter for years 1 through 9999. Outside that range, I keep the English formatter so that odd years still get the same heading as today. `std::min` over an initializer list needs `<algorithm>`, and I should check that `<optional>` is reachable.

A data-driven test should compare `parseChatTimestamp` against expected values for the cases that hit the shortcut and those that deliberately miss it. The shortcut cases are seconds only and one, two and nine fraction digits. The invalid cases are an impossible day, hour 24, ten digits, and letters in a field or in the fraction. The fall-through cases are a `Z` after a fraction, a +02:00 offset converted to UTC, a space for `T` and a comma fraction.